The flat picture scene, like the room and other single-list effects, builds its own display list: it generates and compiles the list, sets the colour, frames the build and calls the list every frame. It also emits each textured quad's four texcoord/vertex pairs by hand. Every such scene repeats this boilerplate and is one copy-paste slip away from mismatched texture corners. These scenes should describe only their geometry and per-frame motion, with no change to what they render.

Today FlatPictureScene derives from DrawingScene. Its BuildScene reads maxS and maxT from the renderer, calls BeginBuild, generates and compiles a display list, sets the colour to white, and emits one quad with texcoords (0,0), (0,tmax), (smax,tmax), (smax,0). It then ends the list, calls EndBuild and returns true. Draw advances the clock by speed, calls PlacePicture and then glCallList. RoomScene has the same skeleton around different quads. I'm moving that skeleton into a SingleListScene base. A subclass then supplies only RecordGeometry(smax, tmax) and Animate(), and the base owns the list, the build framing and the call after Animate. A PictureQuad helper takes four corners and emits the standard corner-to-texcoord order, so the bottom-left corner gets t = 0, as the old comment said. I keep glBegin and glEnd in the caller so the room can batch its floor and ceiling into one GL_QUADS run.

The header constants kFlatStepsPerTurn, kPictureWidth and kPictureHeight become file-local. The step count stays 512 and the half extents stay 160 by 120. Anything else that referenced those constants needs a look. RecordGeometry and Animate become private finals, and PlacePicture remains a hook for the flat effects, beside SineDrivenScene's own BuildScene. The harness's DrawScene cast moves to SingleListScene::Draw. Other DrawingScene users probably need the same migration. A test should check that the flat quad's vertices and texcoords match the old ones exactly, and that the clock still advances once per frame before the transform.